The MIDI code still goes by module-style names. Examples are MIDI_Module, VEV_MIDI_Module, Declaration_Module and P6_FunctionsModule. These names say nothing about what each part does, so readers struggle to find where incoming messages go. The code should be renamed after what it actually does, with no change in behaviour.

This file's namespace is MIDI_Module, and it includes MIDI_Module.h. It holds the parameter state (PAR_MSB, PAR_LSB) and takeMessage. When takeMessage sees status 0xF0, it hands the message to VEV_MIDI_Module::MIDIExclRec. For a timing clock while running_A is set, it calls Runner_RUN_A. The two namespaces have close names but do different jobs, which makes the split hard to see. I'm renaming the general MIDI namespace to Midi with header Midi.h. The sysex handling becomes SysexDispatch with its own header, and takeMessage now calls SysexDispatch::MIDIExclRec for sysex. I'll also sort the includes alphabetically.

The sysex file has to declare SysexDispatch. It also moves Win_MIDI_IO into namespace Midi. Callers elsewhere, such as MainWindow and CommandDispatch, need the new headers and qualified names. This is a pure rename, so the test is that behaviour stays the same. A 0xF0 message should still reach MIDIExclRec. A timing clock while running_A is set should still trigger Runner_RUN_A. Other status bytes should keep their current handling.